Choosing the "Short" solve from the menu stalls the window. Its search runs inside the frame, so nothing redraws until an answer comes back. The frames should keep drawing the mixed cube at rest while the routine thinks, and playback should start once the answer is in. A "thinking" note should appear if the wait lasts more than a moment.

Right now `solveSelected` goes straight to `computeSolve(selectedAlgorithm)` in the frame of the key press, so a slow search holds up drawing. The routine's search will run off the drawing thread, and `menuEntryReadyToSolve` reports when the answer is in. Until then each frame should only count the wait in the session, draw the cube at rest and return. Once it is ready, the counter goes back to 0 and the existing solve path runs unchanged. I keep this count on the session rather than as a new global so the HUD can read it. It needs to be 0 when nothing waits, because the test helpers loop on it being above zero. The HUD shows "label: thinking ..." only after a few frames, so an answer that comes at once doesn't flash the line. To show it at the learning line's position, those constants must be defined before `drawModeLines`.

Adding a field makes `resetController`'s field-by-field clearing brittle. Replacing it with `session = FrameSession{}` resets everything, the new counter included, without another line to forget. I still need to check that every field's default initializer matches what the old code set, such as `look` being `&kPlainLook` and `solvedHistoryTop` being -1.

Tests should pin down these points. The key's own frame does not search. Each waiting frame draws exactly one cube at angle 0, with the cube still mixed and the counter rising by one per frame. The counter is 0 once playback is pending. The player tests need a helper that taps the digit and then runs frames until the answer arrives.